In the firewall hook UDP test, the expectation on `m_recorder.storedAtInsert` sits on a single line that is too long for the project's formatting rules. It should be wrapped to match the style checker, with no change in test behavior.

The test `UdpTestPortsOpenAndCloseInTheRunsFamily` checks that `storedAtInsert` holds two entries. The first is the delete rule for port 40000 followed by a "|". The second is the delete rules for ports 40000 and 40001 joined by "|". The whole initializer list sits on one line after `EXPECT_EQ(m_recorder.storedAtInsert,`. That line is probably longer than the column limit, so the formatter or style check would flag it.

I will only break the initializer list after the first element and line the second element up under the first element, the way clang-format would. The strings, the order of elements and the comparison stay exactly as they are, so the assertion means the same thing. I am not changing any other expectation in this test, and no new test is needed because the behavior being checked is unchanged. The test should still pass exactly as it did before.